Today, lessons switch themselves off whenever a player types kana on the kana keys in a kana-mode game. The keyboard guide draws every key and no new keys are announced. The reason given is that lessons teach romaji letters, so kana-key players get nothing from the option. They should get a lesson of their own: one that brings in the kana keys a few at a time, kept separately from the letter lesson, reloaded when kana input is turned on or off, and announced on the field without the message running off the edge when many keys arrive at once.

Right now `LessonLink::apply` stores `options.kanaInput` in `m_kanaInput` and calls `setOn(wanted())`. `wanted()` is true only when the lessons option is on and we are not in kana input under romaji mode. So a player on the kana keys never has the tracker running. `follow()` repeats that check and reloads when the session's `romajiMode()` or the player name differs from what the tracker was loaded for. `reload`, `use` and `keep` carry only the kana mode and the player into `LessonRecords::read` and `keep`.

The cause is simply that there was no course of kana keys, so the link had to refuse. The session side now has a `kanaKeyLessons()` answer, and the records side takes an input flag that picks the stored mode name through `GameDatabase::modeName`. With those, the link no longer needs to know about kana input itself. I drop `wanted()` and `m_kanaInput`, and `setOn` follows only `m_option`. Whether the keys are kana keys is then read from the session, not from the options. This matters because the session is what actually decides the prompt and the guide. If I kept `options.kanaInput` as well, it could disagree with the session for a moment after the option changes. The comment on `follow()` should say that a change of kana input shows up there, because the session announces it with a new guide.

So the link gains `m_kanaKeys` next to `m_kanaMode` and `m_player` as part of "whom the tracker's letters are for". `follow` reloads when any of the three differs. `reload` records it and passes it to `m_tracker.await`, so the tracker can switch course. It also goes into the database lambda and back through the queued call. `use` gets the flag too, and drops a stale answer whose kanaKeys differs, just as it already does for mode and player. `keep` writes under the same flag, so kana-key progress lands apart from letter progress.

When the file cannot be read, `use` currently starts from `Lessons::homeRow()`, which is the letter home row. For a kana course that would be wrong. I ask the tracker's current course for its home row instead, which relies on `await` having set the course first. That ordering needs checking in LessonTracker.

The announcement has a new edge case. Kana that the word list never asks for may all arrive together, so "新しいキー: …" could be wider than the field. I compute the room as the field width minus twice `MessageMargin`. If the label is wider than that, I work out the label's frame as its width minus the text's horizontal advance. Then I elide the text on the right to the room minus that frame, and adjust the size again before positioning. A narrow message stays untouched.

Tests should cover several things. The lesson stays on with kana input. Switching kana input triggers a reload, and letters are kept under separate records for the two courses. A late answer for the other course is ignored. An unreadable file falls back to the kana home row in the kana course. A long announcement stays within the field. The other users of `LessonRecords::read` and `keep`, such as the progress view, need the extra argument too, and I still need to check the header and the tracker's `await` signature.